Committing a group of copied files blocks everything until its data is durable: the walk and the copy workers sit idle while the filesystem syncs. Group syncs should run alongside ongoing copying, and files should still only be named once their data is safely on disk.

Today `commitGroup` takes `group_`, makes the data durable and names the files, all on the calling thread. `add` calls it when the outstanding count reaches `maxOutstanding_`, and `poll` calls it when `groupDue` says so. For the whole sync, no new copies are queued and no finished ones are taken in. I want to start the sync and return at once. A new `Syncing` holds the moved group, the devices to syncfs, a `std::future<std::vector<int>>` of per-device errors in the same order, and a start time. `startGroup` launches it. `finishGroup(wait)` polls the future, or blocks on it, then names the group. I allow only one sync in flight, kept in an `std::optional`, so names still go out in walk order. A pool of syncs would break that order.

Items in flight must still count toward the limit. `outstanding()` therefore adds the syncing group's size, and `add` drains in order: finish the sync, start one, sync devices for named items, and only then wait on workers. `poll` checks `finishGroup(false)` and starts a group only when none is syncing. With SyncFileSystem, copies should start writeback early so the later syncfs has less left to do. Tests should pin down that naming follows durability and walk order, that per-device errors land on the right items, and that the outstanding limit holds while a sync runs.